Building the hex dump text for each frame costs more than it should. The text is produced for every frame of a log, one byte at a time: two upper-case hex digits followed by a blank. I want it to run faster when whole logs are decoded. The output must stay byte-for-byte identical, including the trailing blank after the last byte.

Right now AppendHex resizes the string by three characters per input byte. For each byte it then does three separate stores: it looks up the high nibble in kHexDigits, looks up the low nibble, and writes a blank. That is two table reads, two shifts or masks and three single-byte writes per byte. On a per-frame hot path I would rather do one lookup and one store. So I plan a compile-time table with a four-byte entry for each of the 256 values: the two digits, a blank, and a padding byte. Each entry goes in with a single four-byte memcpy, and the destination pointer still advances by three. A three-byte copy would avoid the padding, but a four-byte copy is more likely to become one store.

The catch is the last entry: its fourth byte would land one past the end of the current reserved size. I therefore resize with one spare byte and pop_back at the end. The padding byte left behind by each earlier write is overwritten by the next entry. When size is zero, the resize adds one byte and pop_back removes it, so the string is unchanged. The header probably needs array and cstring includes, which still needs a look. A test should cover every byte value from 0 to 255 against the old per-nibble output. It should also check the empty input and appending to a non-empty string, so that prefix bytes survive and the final length is the old length plus three times size.